Code outside the engine library, such as front ends and tests, cannot link against kHostTypes or FindIntlKind when the engine is built as a shared library, because these symbols are not exported. They should be visible from the built library, as the engine's other public classes and functions are becoming.

This header declares the host-type table kHostTypes and the international-kind lookups as plain externs. In a shared-library build with hidden or non-exported symbols by default, a consumer outside the library gets unresolved references for these. The same export marking is being put on the other public pieces that consumers need, such as EditorHost, CxmlWrapper, HostProtocol, TextBuffer, the user-interface classes and HomeFolder. So I include the export header here and mark the two symbols that consumers actually use, the table kHostTypes and FindIntlKind.

I export only what is used from outside, not every declaration. FindHostType, FindIntlKindByStoredName and kIntlKinds stay unmarked for now and probably still need a look if a front end starts calling them. For a data array, the macro goes before extern here, in the same place it takes before the function declarations, and exports the variable itself. A test should build a consumer against the shared library that reads kHostTypes up to its entry whose code is "" and calls FindIntlKind. It should check that FindIntlKind returns nullptr for an index outside 0..99.